The built-in bitmap reader only opens files through ANSI path strings. A picture whose path has characters the system code page cannot spell either fails to open or needs a short-name alias. The reader should take Unicode paths like the rest of the program now does. Any file that exists should open, and the "ﾌｧｲﾙ … は開けません" error should show the real name.

TFileSource takes a std::string path and opens it with CreateFileA. When that fails, it converts the path with AnsiToWide only to build the EAppError message. ReadBitmapFile(const std::string&, GlobalDibPair&) just forwards to it. Elsewhere the same ANSI-to-Unicode cleanup is under way: ReadFileBytes and WriteFileReplacing take std::wstring and use the W calls, the plug-in host finds and loads plug-ins by their Unicode names, and the folder browser hands back std::wstring paths. This reader would be the one ANSI holdout, and callers would have to narrow paths again just to reach it.

So I switch TFileSource and ReadBitmapFile to const std::wstring& and open with CreateFileW. The open flags and the size query via GetFileSizeEx stay the same. The error message can then join the path directly, so the WideText.h include is no longer needed here. The header's declarations and its "named by ANSI path" comment change to match. Every caller of ReadBitmapFile or TFileSource probably needs a look so it passes a wide path. A test should open a bitmap whose name has characters outside the code page. It should also confirm that a missing file raises the error containing the exact wide path.